The material dialogs hold Young's modulus, Poisson's ratio, density and shear modulus as floats. Opening a material and leaving it untouched can therefore change its stored values slightly. The dialogs also accept physically meaningless input, such as a negative modulus or a Poisson's ratio of 0.5 or more. Errors should be reported at sensible moments, not on every focus change, and a bad value should keep the user on that material.

Today SelchangeMatName converts each stored double to float after scaling it to display units. KillfocusEdit writes those floats back. A round trip through the dialog therefore truncates precision even when nobody edits anything. I'll switch the exchange members to double (m_dModulus and the others) and fill them with AfxDisplayValue. KillfocusEdit should write back only values whose field differs from what the material holds, so untouched values stay exactly the same. The same float-to-double change has to reach CNewMaterialDlg, its modulus Y included, and its callers in CreateMaterial.

For validation, DoDataExchange checks the modulus and density as positive and the shear modulus as at least 0, because 0 means "not given" and the elements then derive the shear modulus from E and nu. Poisson's ratio gets a range from a virtual PoissonRange, isotropic 0 <= nu < 0.5, so the ortho dialog can override it along with ModulusLabel. These checks apply only when PropertiesEditable holds. VOID and an empty list show zeros in disabled fields, which must not be rejected.

If range messages fired on every killfocus, they would pop up mid-typing and could recurse through focus moves. So OnKillfocusValue uses a quiet variant, and only OK, Apply and a change of selection report problems. A refused value reselects the current material. Tests should pin down that an untouched material stays bit-identical, that nu = 0.5 is rejected but nu = 0 is accepted, and that VOID raises no complaint.